Printing or dumping a log file can pass control bytes from the log, such as escape sequences, tabs or CR, straight to the terminal. A failed write to stdout also still exits with status 0. The readable report should show control characters as '?'. A dump should print each record as it is read. A failed write should set exit status 1.

Today the header for PrintLogReport says the report leaves as UTF-8 with LF line ends, or raw in Windows-1251 with CR LF. DumpLogFile prints one line per record. Log texts arrive in Windows-1251, and a plain conversion keeps every C0 control, DEL, and whatever 0x98 turns into, so a crafted or damaged log can drive the terminal. I want the readable path to go through Cp1251ToPrintable, the same filtering the monitor's ValueOutput now uses. The raw mode stays byte-for-byte, because its purpose is the report's own bytes, and the documentation should say so. Neither function checks whether its writes succeed, so output to a closed pipe or a full disk goes unreported.

For the dump I print each record as soon as it is read rather than building the whole text first. That lets a large file stream, but it means I need to check the stream after writing and return 1 if a write failed. The comments in both declarations need updating to cover control characters, streaming, and the new exit cases. Tests should feed a log containing ESC, TAB and CR and expect '?' in the readable report, and check that raw output is unchanged. They should also write to a failing stream, perhaps /dev/full, and expect exit status 1 with a message on stderr.